The Web Mercator numbers and conversions are copied into several places: the tile server's BBOX-to-tile matching, the URL template's bbox expansion, and the georeference written when tiles are combined. Each copy has its own half-world constant and its own arithmetic, so they can drift apart. The BBOX a template sends and the BBOX the tile server accepts should come from one definition. The server should keep accepting the same requests it accepts today, including edges rounded by clients and the shortened half width, and should still reject anything off by more than a tenth of a pixel.

Today `TileOfBounds` keeps a private `kHalfWorld` and does everything in projected metres. It guesses the zoom from log2 of the world width over the BBOX width, then derives the tile size in metres and rounds x and y from the west and north edges. It then turns `kEdgeTolerancePixels` into metres by scaling with `size / kTileSize` and compares all four edges against the tile's edges. The template code no longer has its own `kOriginShift`, and the combiner no longer has its own earth radius and `WorldPixels`. The shared web mercator header now provides `MercatorTileSide`, `kTilePixels` and conversions between metres and grid pixels, so this copy should go as well.

I would rather move the check into pixel space than just swap the constant for `MercatorTileSide(0) / 2`. The tolerance is already stated in pixels. Once the four edges are converted with `MercatorXToPixelX` and `MercatorYToPixelY` at the guessed zoom, the tile's edges are whole multiples of `kTilePixels`, and one loop can compare each edge to within `kEdgeTolerancePixels` with no unit scaling. I keep the edge order west, south, east, north in both arrays. Pixel y counts from the north, so north maps to `y * kTilePixels` and south to `(y + 1) * kTilePixels`, and x and y are rounded from pixels[0] and pixels[3]. The zoom still comes from the metre width over `MercatorTileSide(0)`, which is the whole world at zoom 0.

The edge cases stay guarded as before. A NaN zoom, or a non-positive width, fails the `!(east > west)` and range checks before any cast. Only after those checks do I cast the zoom to int and pass it to the conversions, to `Side`, and on to `Tile`. The x/y bounds check against `Side(z)` stays ahead of the edge comparison. `kTilePixels` replaces `kTileSize` here. That is probably the same 256, but it is worth confirming, because the tolerance now depends on it. The include of the shared header has to be added, and the template and combiner copies already use it.

Tests should round-trip the two sides. For a spread of x, y and zoom, the bbox the template writes should parse back to the same tile. A BBOX built with the shortened half width should still match. Moving one edge by slightly more than a tenth of a pixel at a given zoom should be rejected, and moving it by slightly less should be accepted. Reversed edges, zooms outside `kMinZoom` to `kMaxZoom`, and tiles outside the grid should fail.